The command-line chart renderer writes its PNG, SVG or PDF straight to the output path as it draws. If the write fails partway, for example on a full disk, a truncated file is left behind and the error is only a hand-written message. The output should instead be written the same way the program saves its own files. A failed write should leave no cut-off file behind and should be reported with the program's usual "could not write file" message. Output paths that are symbolic links, FIFOs or devices should behave as they do for ordinary saves.

Today RunRender turns the output path into a QString with fromLocal8Bit and passes it to one of three surfaces. RenderImage calls QImage::save with the path. RenderSvg gives the path to QSvgGenerator::setFileName. RenderPdf constructs a QPdfWriter on the path. Each of them opens and fills the file itself while it draws. If anything goes wrong partway, whatever was already written stays on disk. The failure is printed with a literal Polish string through fprintf, bypassing the program's message table and its encoding. Links, FIFOs and devices at the output path are left entirely to Qt's own file handling.

The project already has WriteFileAtomically in the platform file I/O layer, and it is being extended. It follows symbolic links to their final target, including dangling, chained and absolute ones, and fails on a loop. It streams into FIFOs and devices in place. Regular files are handled so that a failed write never leaves a cut-off copy. The renderer should reuse that code rather than duplicate any of it. To do that, every surface has to draw into memory first. Each Render function therefore takes a QBuffer instead of a path. QImage::save accepts a device pointer, QSvgGenerator has setOutputDevice, and QPdfWriter can be constructed on a QIODevice, so the drawing code itself does not change.

I considered keeping the file-based surfaces and then repairing a partial file after a failure. That leaves a window in which a truncated file exists. It would also still mishandle links and FIFOs, because Qt's own file handling would be doing the writing. Buffering first costs some memory, but one rendered page is small. After that, one call does the write.

Ordering matters. The buffer must be opened WriteOnly before any surface touches it. The SVG generator writes its closing markup when its painter ends. The PDF writer finalises its output when its painter ends inside RenderPdf. Both therefore finish before control returns to RunRender. Only then do I close the buffer, take its bytes, and hand a vector to WriteFileAtomically with the output string unchanged. If drawing reported failure, or the write fails, I report through ReportError with ChartMessage::kWriteFailed. The path goes through Cp1250::FromUtf8, which probably matches how the message table is encoded. The fromLocal8Bit conversion disappears because Qt no longer opens the file.

I also drop the code that sets QT_QPA_PLATFORM to offscreen inside RunRender, along with its cstdlib include. The QPA platform has to be chosen before the QGuiApplication exists. I still need to check where the application object is created, and make sure that code picks offscreen when no display is set; otherwise the headless rendering the old comment described would break. The new includes are the chart messages header, the CP1250 and file I/O platform headers, QBuffer and vector.

Tests should cover the following. Rendering to a path that cannot be written must exit with an error and leave no file, or no truncated file, behind. Rendering through a symbolic link must fill the link's target and keep the link. Rendering to /dev/null must succeed, and rendering to /dev/full must be reported as a failure. The file I/O tests already exercise links, FIFOs and devices at the WriteFileAtomically level. For the renderer, the main thing to pin down is that each format's bytes in the buffer form a complete file, and that a failure shows the standard message.